Many lines in the stylesheet parser and nearby code carry a bare "// tessar" marker that says nothing about why the line differs from plain litehtml. Someone reading or merging this code cannot tell what each marked line is for: why the index is reset, why positions are clamped, what the depth argument counts, or why the @media branch is special. Each marker should carry a short reason so the intent can be read in place. This matters when rebasing onto upstream or checking whether a marked line can be dropped. Behaviour must not change.

In this file the marked lines do several different jobs. The include of selector_index.h exists because sheets are applied through an index. parse_stylesheet takes a depth argument that parse_atrule passes as depth + 1 when it parses imported CSS. parse_rules wraps its find calls in within() so that results stay inside the block's range. sort_selectors sets m_index to nullptr because the rule order has changed. The "@media" branch finds its braces with find_first_of from begin and find_last_of from end - 1, so it works on a range of the original text. None of this is stated where it happens. Where a marker exists it reads only "tessar", and the import recursion and the bounds clamp carry no marker at all, so a cache reset looks like any other marked line.

I keep the markers and add a few words after each one, rather than writing longer block comments or moving the notes to a separate document. That keeps the grep-able tag, keeps each line in place for merges, and puts the reason right next to the code it explains. I use the same wording for the same reason in every file. Every place that resets m_index says "the rules changed", including clear() and the selector push in the header. Both commented uses of within() say "within the block's range". The shared selector_index.h include says "sheets applied through an index" in both files that have it. The other files tagged the same way, html_tag's style walk and table measuring, get the same treatment so the tag means the same thing everywhere.

Only comments change, and no tokens outside them, so behaviour stays the same. No new test can pin anything down. What matters is that the project still builds and the existing tests and rendering output stay as they were.